The device-name parsing test checks each accepted form (the control name with \p, the legacy bare board name, raw \r and endpoint \eN) as its own hand-written block. When one expectation fails, the output does not say which name was being parsed, and adding a form means copying another block. The test should read as a table of names and their expected results, and every failure should point to the name that caused it.

Right now ParsesEveryForm parses four names in sequence, each into its own variable: control, legacy, raw, endpoint. It checks kind on all four, but board only on the legacy and endpoint ones, and endpoint only on the endpoint one. The board numbers of the \p and \r names (0 and 3) are never checked. An EXPECT_EQ failure there shows only the values and the line, so I have to work back from the line to which name was involved. I want a small local Case struct holding name, kind, board and endpoint, a loop over a braced list of cases, and SCOPED_TRACE(c.name) so every failure message carries the name.

The loop checks kind and board for every case. That is stricter than the current test, because it now pins board 0 for \\.\trel0\p and board 3 for \\.\trel3\r. The endpoint field is compared only when the kind is endpoint, since the other forms probably leave it unspecified and I do not want the test to depend on that. ASSERT_TRUE inside the loop stops the whole test at the first name that fails to parse, which is fine. The trace still names that case. The refusal test below stays as it is.